Loading a program image into simulated memory goes through the debug write path. Where no host words are at hand, that path falls back to ordinary bus writes. An image that runs past the end of RAM can therefore spill into device registers or unbacked space, with side effects no loader intends. The loader should write only the leading part of the range that a memory really stores, and report how much that was. The buffer read and write walks, and the timed single-access setup repeated by each bus master, should also share one implementation instead of near-copies.

Today `bus_write_buffer` and `bus_read_buffer` each walk the range part by part using `buffer_part`. Where a part has host words they copy with the `^ 3` lane swap. Otherwise, unless `BUS_BUF_DIRECT_ONLY` is set, they fall back to bus traffic: `write_part` for writes, and an inline word loop over `bus_read_word_untimed` for reads. `debug_mem_write` passes `BUS_BUF_DIRECT | BUS_BUF_INVALIDATE`, so the fallback stays open. Nothing can tell a caller in advance how much of a range is plain memory storage. That is the missing piece an image writer needs so it never reaches a slave through its access routines.

I'll add a query that walks the range with `part_at` after `clamp_length`. It stops at the first area without a `direct` hook. For each part it asks `direct` whether the word-aligned span `at & ~3u`, `part + (at & 3)` bytes long, is covered. A part can straddle blocks of a memory's storage, its banks, so a whole-part "no" does not mean "none". In that case I retry word by word, with each step limited to the rest of the current word. The count returned is the bytes done before the first word that fails. An unaligned start and a range clamped at the top of the address space both need care here. The image writer then passes only that leading length to `debug_mem_write` and writes nothing when it is zero. I could have used `BUS_BUF_DIRECT_ONLY` instead. But whether `buffer_part` hands out host words depends on more than storage (it takes `flags`). A separate storage check states the intent more directly and keeps the invalidation behaviour of the debug write.

With a third walker coming, I'll fold the two existing loops into one template, `buffer_walk`, taking a `copy` lambda for host parts and a `move` lambda for bus parts. The read's word loop becomes `read_part`, shaped like `write_part` with a `failed` out-flag. The results must not move. A failed read still answers the bytes before the failing word, because `read_part` returns `got` and the walk adds it and then breaks. A clean part still adds exactly `part`. Write invalidation stays after the walk and still covers the full clamped length.

`bus_write` currently calls the public `bus_snoop_write` and throws away its count. I'll move the loop into a static inline `snoop_others` that both call, so the hot write path skips the public entry. `cpu_bus` becomes an inline built on a general `master_bus` over a new `bus_zero`, so a null master (a debug access) or an unset bus maps to bus 0. Another module has its own private `master_bus` that this one replaces.

The header also gains `bus_read_as` and `bus_write_as`, which reset the request and fill in address, data, count or size, master and issue time. Callers in the processor memory path and the other master module can drop their hand-built requests. For writes the helper keeps the two words local and clears `request->data` afterwards so nothing dangles. It sets `count` to 2 for a doubleword. The other module's `write_one` probably never set `count`, so I'll check that this does not change its behaviour. A few formatting-only cleanups ride along.

Tests should pin down the storage query on RAM followed by an I/O area, where the answer is exactly the RAM bytes. They should cover a range across memory banks, an unaligned start and end, a zero length, and the top-of-address-space clamp. The image writer should return 0 when the range starts outside storage. Buffer reads and writes must return the same counts as before, including the partial count on a failing word and lane order on unaligned host copies. Timed reads and writes through the new helpers must keep their cycles, wait and snooping of other masters' caches.